Text values that contain a NUL character can currently reach the database driver through the connection's generic write paths: parameterized exec, the PostgreSQL binary exec, and the named-statement runner. On some drivers the statement is cut at the NUL, so data may be truncated silently instead of the write failing. Callers are expected to validate their fields first, but the connection itself should refuse such text as a last guard. It should raise a clear error that names the offending value or field, and nothing should be sent.

Today TKelConnection::exec binds each value from the list through toDatabase and executes it. execBinary sends to PostgreSQL through libpq with the raw PGconn handle, and run binds a QVariantMap of named parameters onto a prepared statement. None of these paths looks at string content. If a QString carrying a NUL slips past the callers' own checks, the driver can cut the text at that byte. The project already has KelTextLimits::check, which takes a string and a display name, so I want the connection to reuse it and not write a second NUL scan.

I'll add a private static refuseUnstorable that checks a single QVariant only when its typeId is QMetaType::QString, plus an overload for a QVariantList. The list overload names each element positionally in Arabic, "القيمة %1" counted from 1, because exec and execBinary receive no field names. run does have names, so it loops the map and passes each key. The check has to happen before anything is prepared or bound. In execBinary it also has to come before ensureOpen and KelPgFinishPending, so a rejected value never touches the connection. On SQLite, execBinary hands off to exec, so those values go through exec's guard. In exec, the branch that returns before my check is probably the no-values case, but that needs a look. Non-string variants such as byte arrays pass through unchecked on purpose, since binary data may legitimately hold zeros. Both helpers have to be declared in the header next to preparedWrite.

A test should give exec, execBinary and run a string containing a NUL and expect the error from KelTextLimits. For run the error should name the map key, and for the list paths the 1-based position. A clean string and a QByteArray containing a zero byte should still be written.